Opening the main window is slower than it needs to be. Before the first frame appears, the view builds its help tooltips, one tool for every control, and also the separate tip that explains a refused character. Most sessions never need the refusal tip, and the help is only useful once the pointer is over the window. Neither should delay startup. The help must still appear as before when the user hovers a control, including controls on pages shown later. A refused character must still show its note under the field.

Today `build` calls `add_tooltips` right after creating a binding for every control and before `layout`. `add_tooltips` creates two tooltip windows owned by `main`. The first is the multi-tool help window, `tooltips`. The second is the single-tool `refusal` window, which gets an empty tool. `sync_one` then finishes each binding by comparing `ViewCore::tooltip_text` with `b.tooltip` and adding or updating that control's tool. All of this runs before the first frame, which is what delays it. Nothing in it is needed until the pointer moves over the window or a character is refused.

I'll create each window at its first use. For the help, the trigger is the first `WM_MOUSEMOVE` reaching any window the view owns. That means hooking the three places that handle those messages: `control_subclass`, `container_proc` and `image_proc`. A small `hovered` hook returns at once unless the message is a mouse move and `tooltips` is still null, so after that first move it costs a comparison. I considered creating the tooltips on a posted message or a timer after the first paint. I prefer the hover trigger: it never runs for someone who only uses the keyboard, and it ties the cost to the moment it pays off.

The move that triggers creation would otherwise be lost. The tools are registered only after the move has already arrived, so the tooltip probably never saw it. If the pointer then stops, no tip would appear. So `hovered` passes that message on to the new tooltip with `TTM_RELAYEVENT`. It builds a `MSG` from the hwnd, message, wParam and lParam, `GetMessageTime` and `GetMessagePos`. The position halves go through `short`, so that negative coordinates on a monitor to the left or above still come out right.

Splitting the tooltip part of `sync_one` into `sync_tooltip` lets the new `add_tooltips` register tools for every binding that already has an `hwnd`. Pages built later still get their tips through `sync_one`, because the text is added once `tooltips` exists. The existing check for `tooltips != nullptr` makes sure nothing happens before that. `add_tooltips` returns early if `tooltips` already exists or the view is `destroyed`. It also returns if `CreateWindowExW` fails, and then the next move tries again. It now sets the maximum tip width from `dpi`.

The refusal tip gets the same treatment through `refusal_tip`. It returns `refusal` if it exists or the view is `destroyed`, and otherwise creates the window and its empty tool. `show_refusal` calls it instead of checking `refusal`, and if creation fails it gives up as before. `show_refusal` still hides the help with `TTM_POP` only when `tooltips` exists, so a refusal before any hover is fine.

The tests need matching changes. The `tooltip_of` helper should send a mouse move first, so that the tips exist. The refusal-note test now finds the help window only after a move. It then sets the initial delay and sends a second move, so the delay applies to a move the tooltip actually sees. A new test should check four things. Neither tooltip window exists at start. One move over `imgsave` creates the help, and its text and the `picpantalla` text are right. The refusal window still does not exist. And a panel shown afterwards, `com_sound_fre`, carries its model tooltip.